Several GUI test files each keep their own private copy of the same small helpers: one reads the editor's selection, the other presses a key in the editor. The copies can drift apart. The tests should share one definition of each helper so that all test files behave the same way.

Right now this test file defines `selection`, which returns the RichEdit's SelectionStart and SelectionLength as a pair. It also defines `pressInEditor`, which gives the child keyboard focus, processes events, sends a QTest::keyClick to the RichEdit and processes events again. Another test file has an identical `pressInEditor`, and a third has an identical `selection`. They are duplicates with no local twist, so I move them into the shared test header that already holds `clickMenuItem`, as inline functions. That header needs `<utility>` for std::pair.

I delete the local copies here. If I keep both, the unnamed-namespace copy and the header's inline function would clash and calls would become ambiguous, so removing them is required, not just tidying. The callers here keep the same names and signatures, so no call site changes. This file needs to include the shared header; it probably already does for `clickMenuItem`, but I should check. The existing tests that use these helpers already cover them, so running the suite is the check that behaviour has not changed.